Several source files no longer match the project's formatting style. Some lines run past the column limit, including one-line function bodies, long conditions with their statement on the same line, and long calls. Elsewhere, enum lists, nested ternaries and short switch cases are laid out differently from what the formatter produces. The result is that running the formatter churns unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

In this file the problems are a handful of over-long lines. target_cells, put_text and cursor_edit_shape each put their whole body on one line, and that line is too long. draw_title has its truncation check and the assignment on a single line. swap_memory passes its range end as a long expression on the first line of the std::swap_ranges call. Each of these is a single expression or statement, so I can wrap them without reordering anything. The short one-liners that already fit, such as cursor_hide and is_frame_char, stay as they are.

I'm applying the formatter's layout rather than wrapping by hand, because hand-wrapping would drift again on the next format run. The same pass reaches other files. There, a static_assert message moves to its own line. An enum's values go one per line. A nested ternary is aligned on its question marks. Short switch cases collapse onto one line, and a brace-initialised help table has its column padding tightened. Long put_text, snprintf and text_box calls get wrapped as well.

The main risk is an accidental semantic edit while lines are moving. Examples would be dropping braces around an if body that has become two lines, or shifting a cast. In draw_title the if still guards only the single assignment, so it needs no braces. There is nothing new to test. The check is that the project still builds cleanly and that the existing tests pass unchanged. Running the formatter again over these files should leave them identical, which is the property worth enforcing going forward.